The message box is still a hand-built plain dialog. It creates each child by hand with its own geometry, font and object name, and it uses dialog-only key handling. The input query, the splash screen and the main window strip are moving to the project's shared form base and table-driven widget placement, and the message box should move with them so every form is built and behaves the same way. What users see must not change: the same layout, fonts and tab order, Escape still does not close the box, and Enter still presses the focused button.

Today TmyMsgBox_F derives from QDialog. Its constructor creates eTitle by hand and gives it its geometry, object name and a 15-pixel font. A local helper, makeButton, creates the three buttons at fixed lefts on row 64, sets their 12-pixel font and turns on setAutoDefault(true). keyPressEvent swallows Escape and passes every other key to QDialog::keyPressEvent. Enter works only because QDialog and auto-default buttons handle it together.

I want the box on the shared form base and the declarative placement helper, the same as the input query, so the constructor becomes one table of name, widget, geometry and font for eTitle and Button1 to Button3. To keep it a dialog-style top-level window I set Qt::Dialog explicitly, the way the input query does. The memo's remaining setup stays as it is: read-only, no frame, Midlight roles, document margin and no scroll bars. The same goes for the tab order Button3, Button2, Button1 and the click connections. makeButton has nothing left to do, so it goes.

Dropping QDialog is the real risk, because Enter depended on it. As I understand QPushButton, outside a QDialog auto-default is off and it ignores Return and Enter, so the key travels up to the box. I could keep QDialog as the base and only use the placement helper. But then this form would be the one outlier with its own Escape and Enter rules. So keyPressEvent handles Return and Enter directly: when the focus widget is a QPushButton, it clicks that button. This also covers the case where the box is not yet the active window and the key lands on the box itself. Every other key goes to the base class. With this in place, setting auto-default is pointless, so I leave it out.

Escape no longer needs its own branch. The input query now registers its cancel button with the base and drops its own Escape handling, which suggests the base only acts on Escape when a cancel button is set. The message box sets none, so Escape should do nothing. I still need to confirm that in the base before I rely on it. I also put a comment where the cancel button would be registered, so the missing one reads as deliberate.

Other places need a look too. The header has to change base class and include. Any use of QDialog API such as exec, done, accept, reject or result in Button1Click to Button3Click, in the rest of this file, or in callers needs checking against what the form base offers. The same goes for modality, which QDialog used to provide.

Tests should pin down the object names, geometries and fonts of eTitle and the three buttons, and the fixed 389 by 106 size. They should check the tab order, and that Return and Enter click the focused button and only that one. Enter with focus on eTitle must click no button, and Escape must leave the box open. They should also check that the window is still a dialog-type window.